When tapes are mounted without the operator daemon, the opened file reports no drive name. The operator loads the tape on a drive the site's list names, so FS_DRIVENAME should report that name (for example "mt:099"), and the dismount message should name the drive too.

In fs_mount_, the drive name comes from the family's drive-name list, indexed by t.listIndex and by t.drive minus f->firstDrive. All of this is guarded by root.opDaemon. So when the site runs without the daemon, path stays blank even if the list has an entry for the drive the operator uses. I drop the opDaemon condition and keep the bounds checks on listIndex and on the entry. A drive with no entry in the list still gets a blank name. Adding a fallback name for daemon-less drives would be worse, because the site's list is already the place that says what a drive is called.

The premount drive-range lookup also matches on typeCode. That check probably stops the operator's drive from being found, so I match only on the drive number there. A test should open a read-only LTO2 tape with no daemon and check three things: FS_DRIVENAME gives "mt:099", no "request" is logged, and the messages sent are the mount text followed by "Dismount ... from drive mt:099."